When a YAML document is loaded and written back, anchors, tags and aliases are lost. An anchored or tagged scalar, mapping or sequence comes back without its `&name` and `!tag`, and every `*alias` comes back as a plain `null`. A file that shares values through anchors, or marks nodes with tags, therefore changes meaning or loses information after a round trip. What is wanted is for anchors and tags written in front of a node to be kept and written again where they stood, and for aliases to be written back as aliases, not as null. This should hold for scalars, mappings and sequences alike.

Right now the builder keeps only the text and style of a scalar. `scalar_value` takes the moved string and the `ScalarStyle`, and builds a `NodeProps` only when a plain null, boolean or number would be spelled differently by the writer, filling just `spelling`. The anchor and tag on a `parser::event::Scalar` are dropped there. `SequenceStart` and `MappingStart` only push an empty frame, so their anchor and tag are dropped as well. `apply_alias` takes only a line number and pushes `YamlNode::null()`, so the alias name never reaches the tree. Because nothing stores these properties, no writer can output them.

I'll give `scalar_value` the whole scalar event. It builds one `NodeProps` up front from the anchor and tag, adds `spelling` to that same object for the plain case, and attaches it after the style is set, and only if it isn't empty. That way an ordinary scalar keeps no props at all, and a scalar that has both an odd spelling and an anchor keeps both in one place. Keeping the old per-case `set_props` call would make the anchor and tag compete with spelling. A small `node_props` helper turns an anchor string and an optional `parser::Tag` into props. An empty anchor string means "none", and for the tag I store `tag->written` so it comes back exactly as it was typed. The same helper fills a new `props` field on `SequenceFrame` and `MappingFrame` when the start event arrives. On the end event, the props move onto the `ItemArray` or `YamlMapping` before the node is pushed, again only when they aren't empty.

For aliases I pass `ev.name` into `apply_alias` and build `YamlNode::alias(name)` in both the sequence branch and the fallback. The header declaration has to change to match. I'm still not resolving aliases. The node stays a Null-kind node that carries a name, and the comment-line handling that treats an alias like a scalar stays as it is. Expanding aliases into copies would lose the sharing on output, and it would also create cycles and blow-up risks that this tree has no place for.

The emitter side goes with this. `append_props` writes the `&anchor` and then the tag, with a space between them. `append_alias` writes `*name` only if that anchor has already been written in the document, and `null` otherwise. That fallback matters when an edit removes or reorders the anchored node, because a dangling `*name` would make the output invalid. Nested collections need their props written on the key line, before the block starts. `replace_value` has to treat assigning null onto an alias slot as "unchanged", so that a program writing back what it read (the alias loads as null) doesn't wipe out the alias.

Edge cases to watch: a root scalar with an anchor, which goes through `documents_.emplace_back` and must keep its props; an anchor together with a non-canonical spelling like `&a 0600`; an empty plain scalar that has a tag or anchor (`key: !t`), where the value part is empty and no trailing space should remain; aliases used as mapping keys, which `apply_alias` doesn't handle as keys at the moment and probably still needs a look; and a repeated anchor name, where `anchors.add` decides whether it is written again.

Tests should cover round trips of `&a` and `!tag` on a scalar, a block mapping and a block sequence; `*a` in sequence items and in mapping values; an alias whose anchor is gone, which should come out as `null`; a plain `0600` with an anchor keeping both; and reassigning null onto an alias entry leaving `*a` in place.